Several tests in the planning store suite capture the message of a refused operation by hand-writing a try block that catches lodvik::Error and copies its message into a local string. The same few lines are repeated in each test, which makes the tests longer and noisier than the behaviour they check. I want these tests to get the refusal message through one shared test helper, so each check reads as a single expression. The long literal list of texts in the rules-file test should also be stated more compactly. Test behaviour must not change.

Right now two tests in this file repeat the same pattern: declare a QString, run a store call inside try, catch const lodvik::Error and assign e.message(). One test does this around setMark or replaceRules while another connection holds BEGIN EXCLUSIVE. The other does it around openPlanningStore after the planning_mark table has been swapped for an index. Both then assert on the captured text, such as the "Tabellen planning_mark saknas i " prefix and the "\nDetaljer: " marker. The boilerplate buries what each test actually means.

I'll include a shared header from ../common, Refusal.h, that provides a refusal helper. It takes a callable and returns the message of the lodvik::Error that callable throws, or an empty string if nothing is thrown. That is probably how it behaves, and I still need to check the header or write it that way. A shared header beats a local lambda in this file because other test suites likely catch errors the same way. In the locker test, message is assigned from refusal inside the scope where the exclusive transaction is open, so the ROLLBACK still runs afterwards as before. In the schema test, message can now be a const QString. The helper has to catch lodvik::Error specifically so any other exception still escapes and fails the test, just as it did before.

For rulesFileKeepsEveryText, I'll build the list by splitting a single '|'-separated literal instead of a braced initializer of twelve strings. I have to confirm that none of the texts contains '|'. The tab in "\t=1", the leading and trailing spaces in " = ", and the bare "'" all have to survive the split unchanged, and QString::split keeps those. The assertions stay the same, so the tests must pass exactly as they did.